The symbol icon helper lives among the panel sources, so some files include it as "symbolicon.h" and others as "ui/panels/symbolicon.h". It is only reachable through a namespaced pixmap/icon pair, and a few widgets still hand-draw their own glyphs with QPainterPath. Icons should come from one shared helper that any part of the UI can use. Drawing should stay consistent, and the cache sheet should be brought in line.

The cache sheet pulls in "symbolicon.h" by its bare name. It calls symbolicon::pixmap for three pictures: the row icon ("map" or "film" at 20, toned blue or orange), the title icon ("internaldrive" at 16), and the empty-state check ("checkmark.circle" at 32 with 0.7). The helper is moving under ui/icons, and its entry points are becoming free functions, symbolPixmap and symbolIcon, alongside a painting call. So this file only needs the new include path and the renamed call. Arguments stay the same: name, colour, size, and the optional weight-like last value.

I am not changing the cache sheet's colours or sizes, so the pictures should look the same. The same rename runs through the log sheet, export sheet, history popover and queue bar. symbolIcon there drops its size argument, because the button's icon size already governs it. The hand-drawn import page and the chevron move to the painting call, so their stroke values need a visual check. A test should confirm every "symbolicon.h" include resolves after the move and that named symbols like "internaldrive" still render non-null pixmaps at the requested size.